The wizard's combine gives up when a volume is missing or damaged, even when recovery files sit beside the program. The command-line join already repairs from them and retries. The wizard should do the same, so users of either path get the same recovery and see which volumes were rebuilt.

Right now the join command keeps two helpers in its anonymous namespace. repairMayHelp decides whether a failure is worth a repair: no file at fault, and either a volume is at fault or the code is ARCERR_CRC or ARCERR_READ. repairedVolumesText builds "volume 2/4" or "volumes 2/4, 3/4" from rebuiltVolumes() and volumeCount(). The wizard's combine job needs that same decision and that same list. Copying both into the wizard would let the two paths drift apart, so they belong on CombineRepair. The test becomes the static mayMend, and it needs only a forward declaration of ArchiveFailure in the header. The list becomes rebuiltList, a const member that builds the string from rebuilt_ and volumeCount_ using formatText, so the file has to include text_format.h.

The "volume"/"volumes" prefix stays with the caller. The wizard puts its own localized message text before the list, so rebuiltList returns only the "2/4, 3/4" part. That means the join command now writes the singular or plural word inline before calling it. A test should pin down that mayMend gives false whenever a file is at fault, and true for a volume fault or a CRC or read error. It should also check that the list is one-based, comma-separated, and empty when nothing was rebuilt.